Every snapshot pass reopens processes whose image path could not be read, and those attempts keep failing. This wastes work on each pass. A process whose path read fails should be skipped for a while and then tried again later.

Right now ReadPath in the Win32 process source calls ReadProcessPath every time, so a process that cannot be opened or named gets opened again on each pass. The fix is to keep a short-lived record of failures, held in the source alongside the affinity handle. The record needs a steady clock, and the cleanest way to get one is through ProcessCalls next to the other Win32 entry points, as a getTickCount64 slot. That way tests can drive time instead of sleeping. On a hit, the path buffer is emptied, unless capacity is zero, and the call returns 0, the same as a real failure. Old entries are pruned at the start of TakeSnapshot.

Adding the slot means every ProcessCalls initializer has to supply it. The system table gets GetTickCount64, and the test fake FakeWin32System needs a Tick function that returns a settable `now` field, starting at 1000. Tests should check three things: a failed read is not reopened while it is held, it is reopened once `now` has advanced past the hold, and a successful read is never held.